Binding text or blob parameters to a prepared statement always copies the value. When a batch of rows is written from strings and byte buffers that already sit in memory, that copying is wasted work. Callers need a way to bind such values without the copy. Empty text and empty blobs must still bind as empty values, not NULL.

Today the Statement class binds only through bind(index, SqlValue) or bind(name, SqlValue), and bindAll. Each of these takes an owned SqlValue, so text and bytes are copied before SQLite sees them. For save batches the values already live in the objects being written. I want an index-based variant that passes SQLITE_STATIC to sqlite3_bind_text64 and sqlite3_bind_blob64. I add it next to bind rather than changing bind, because bind's copying behaviour is what every other caller relies on.

The header comment has to state the lifetime contract. The memory must stay unchanged until the parameter is bound again, the bindings are cleared, or the statement is destroyed. Empty values need care. An empty string_view may have a null data pointer, which SQLite reads as NULL, so I substitute "". For an empty span I point at a static byte, matching how bind() keeps an empty blob a blob. Tests should check that empty text and empty blobs read back as empty and not NULL, and that binding to an unprepared statement fails with the misuse error.